Importing a large CSV into a new, empty table is slow. Every inserted record also updates the "WebSite" index at a scattered place in the encrypted file, so pages are decrypted and re-encrypted over and over, and the cost grows with the record count. Imports into an empty table should be clearly faster and still all-or-nothing. A failed import must leave the table and its index as they were. Imports that skip duplicates look records up by website as they go, so they must keep working correctly even if they gain no speed.

Today `Table::InTransaction` checks that the table is writable. If a transaction is already open, it just runs fn. Otherwise it checks the file identity, raises `cache_size` to `kBulkCacheKiB`, and runs fn inside `BEGIN IMMEDIATE`. It checks the file identity again with `RequireSameFileNow` before `COMMIT`. On any exception it rolls back, puts the cache back to -2000, and rethrows. The larger cache helps, but the index is still written page by page in random order, once per row. Building the index once after all the rows would write it in order.

My plan is to move the body into `Impl::RunTransaction(fn, bulk)`. `InTransaction` passes false and a new `InBulkTransaction` passes true. In the bulk case, and only when `FWrites->Count()` is zero (I take that to mean the table is empty), the code runs `DROP INDEX WebSite` right after `BEGIN IMMEDIATE` and recreates the index from `sql::kCreateIndex` after fn. Both steps sit inside the transaction, so a rollback brings the index back with everything else. When the table already has rows, or a transaction is already open, nothing about the index changes. Dropping the index on every bulk call would be wrong, because any website seek inside fn would then scan the whole table. The header comment will state that fn must not rely on such seeks. That is also why `ImportRecords` keeps `InTransaction` when `SkipDuplicates` is set and uses the bulk path only otherwise. The raw import tool already drops the index the same way. Its insert also needs to name its columns and fill `RecordId` and `Versions` like the engine does.

Tests should cover four things. A bulk import into an empty table ends with the index present and `IntegrityCheck` clean. An exception thrown inside fn leaves the table empty with the index still there. A bulk call on a non-empty table keeps the index throughout. Duplicate skipping still finds records that are already stored.